The image-provider header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero rather than indented, and a stray blank line comes right before one class's closing brace. Bring the header in line with the style so formatter checks pass and diffs stay clean.

The header declares MoonImageProvider and ShareImageProvider, both deriving from QQuickImageProvider. Each writes its public: and private: labels flush at the left margin. MoonImageProvider also ends with an empty line after the requestImage declaration, just before the closing brace. The project's style probably wants access specifiers indented by two spaces inside a class body, with members at four. This header is out of step with that, so a formatter run would flag it or rewrite it on the next unrelated edit.

The change is whitespace only. I'll indent the three specifiers by two spaces and drop the blank line before MoonImageProvider's closing brace. The Renderer alias, the constructors, the requestImage overrides and the m_sheet reference member keep their text and their access levels, so behaviour and ABI are unchanged. There's nothing to test beyond the build still compiling. A formatter check over the file should come back clean, and other headers may need the same treatment.